When the turntable plugin reports a failure to its host, the host gets only a translated message in the last error. It cannot tell which kind of failure happened without parsing text that changes with the language. Affected failures include an unreadable settings file, settings that could not be saved, a settings view opened on the wrong thread, and chip-open problems such as no device, a changed chip or a USB failure. Each reported error should carry a stable, machine-readable category alongside its message, so a host can react to it programmatically.

In this file, every failure goes through `setLastError` with just a QString. `reportSettingsProblem` takes the plugin and a problem text. It returns early if the text is empty; otherwise it sets the last error and logs a warning under `settingsFileLog`. It is called from `loadSettingsFile` with the reading's problem and twice from `saveSettingsFile`: once for the not-writable case with `notWrittenOverUnreadable()`, and once with the result of `LxSettingsFile::write`. `createPluginUIFrameView` also sets a last error directly when it is called from a rotation thread or when binding the controller thread fails. None of these paths give the host anything except the message.

`setLastError` now takes an `ErrorCode` in front of the text, so every caller here has to name its category. The choice of code depends on the call site, not on the text, so `reportSettingsProblem` should take the code as a parameter. Trying to infer it from the message would break under translation. Load problems map to `SettingsFileUnreadable`. Both save paths map to `SettingsNotSaved`, because to the host a write that failed and a write that was refused over an unreadable file mean the same thing: the settings were lost. The thread check maps to `WrongThread`. The empty-problem early return stays, so a successful read or write still sets no error and no code.

Other callers of `setLastError` have to change too. The chip-open path gets a matching helper that maps each `LxChipOpenResult` outcome to a code and returns `NoError` for `Opened`. Every other use in the project probably needs a look. Tests should pin down a few things: a corrupt settings file yields `SettingsFileUnreadable`, saving in the not-writable state yields `SettingsNotSaved`, and a successful load or save leaves the error untouched. They should also check that calling from a rotation thread yields `WrongThread` and returns a null item.